The station's `--dir` option accepts an empty value, so `--dir ""` is not caught as a usage error when the command line is parsed. It should be rejected there with a clear usage message, like other malformed arguments. An empty station directory is never meaningful.

Today `main` declares `--dir` with only a `type_name("DIR")`, so CLI11 takes any string, including an empty one. The comparable option in skypesim, `--station`, has the same gap. I want both rejected up front. I'm putting one shared validator in the common CLI header, `non_empty_dir()`, and attaching it to each option with `->check()`. The alternative is an emptiness test after parsing, repeated in each program. A check inside the parser has two advantages: the failure goes through the same ParseError path that `exit_for` already turns into a usage exit, and every tool reports it with the same wording.

The include of `cli_exit.h` becomes `cli_parse.h`, and the other tools that include it need the same rename, except skypesim's `main`, which drops it once its parsing moves into `read_command_line`. The validator should reject exactly the empty string. Whether it should also refuse a whitespace-only path is still open. A test should confirm that `--dir ""` exits as a usage error, and that a real directory, or no `--dir` at all, still parses.